The reported reverb tail length is wrong at the top of the room-size and diffusion range. The current late-tail table says the tank stops dying away beyond its last point, and it jumps to around 400 seconds near the end. The engine now holds the tank's loop gain below 1 from roughly factor 20 upward, so the tail only grows slowly there. The reported tail should follow the measured behaviour up to where the parameters actually reach, and stay bounded beyond that.

Today `lateTailPerFactor` maps the room-size factor x to a measured late tail with 14 points. Up to 18 the points climb steeply but stay reasonable. After that they jump to 82.2 at 20, 194 at 22 and 400 at 23, and the comment says that past the last point the tank no longer dies away. That describes a tank whose loop gain nears or passes 1. With the loop gain now held below 1 from about x = 20, these numbers greatly overstate the tail at the top of the range. That overstated value then feeds the reported latency or tail time after `lateTailMargin` is applied.

I replace the top of the table with re-measured values: 86 at 20, 92 at 22 and 100.5 at 24. The parameters reach x = 24, so that is where the measured data has to end. I add a point at 25 (105) so that interpolation just past 24 stays well defined. The comment now says that beyond the last point the longest tail is reported. The lookup code presumably already clamps to the last entry, but I need to check that, along with anything that depends on the array size now being 15. A test should pin down that the reported tail at maximum settings is finite and close to 100.5 times the margin. It should also check that the table increases monotonically and that values beyond x = 25 clamp to 105.